When the edge starts a reader for one flow, it first opens a reader on every flow and then narrows it to the one flow. On a secured bus the replaced reader stays matched at writers that join later, and their unacknowledged samples pile up. Flow-scoped readers should subscribe to their flow from the start, with no all-flows reader in between.

Today both `run_read_flow` and `startReader` call `select(name)` on the found thing or on `mainThing_`, and then call `selector.flow(flowId)` when a flow id is given. `select(name)` subscribes the selector's reader to the "mesh.*" partition. `flow()` then probably swaps it for a reader on the flow's partition. The header comment says that on a secured bus the discarded reader stays matched at writers that join later, so those writers keep unacknowledged samples for it. The fix is to pick the partition when the selector is built. Thing therefore gets a `select(inputName, flowId)` overload that passes `flow_partition(flowId)` down to `SelectorImpl`, and the old `select(inputName)` keeps "mesh.*".

Here I branch on `flowId.empty()`. An empty id keeps the plain select, and a non-empty one uses the new overload. In `startReader` I first bind a `Thing&` to either the found thing or `mainThing_`, which avoids writing a four-way ternary. A failed select still throws on the set-up thread, as before. I still need to check other callers of `flow()` for the same pattern. A test should check that a flow-scoped selector never subscribes to "mesh.*" and that an empty flow id still reads all flows.